When a key change is renamed into place with the modification time copied from the file it replaces (as `touch -r` does), sessions that logged in after that copied time but before the rename are not treated as predating the new snapshot. They keep their access, or no disconnection is asked for them. The new file actually took effect at the rename. Its effective time should be the later of its modification and change times, so that those logins are dropped and their disconnection queued. Users whose keys did not change must keep their sessions.

The refresh tests already cover a replacement that keeps size and time and still gets loaded. What they do not pin down is the time used to decide which sessions predate the new version. The existing fixtures write a file with an old modification time, and its change time is then "now". The refresh logic probably compares session login times against the file's modification time alone. A writer copying an old mtime hides the moment the snapshot really took effect, so a session that logged in between the old mtime and the rename looks newer than the snapshot and survives. I still need to check the refresh code to confirm which field it reads.

The rule I want is that a snapshot is in force from the later of `mtime_seconds` and `change_seconds` in `bx::file_version`. The change time cannot be set back by the writer, so it bounds the rename from above. Relying on the change time alone would be wrong when the mtime is legitimately later, for instance if a clock was skewed forward. Taking the maximum covers both cases. I'll add a small fixture helper that reads the version at `path_` and returns that maximum. It gives tests one name for the effective time instead of repeating the `std::max` on the two fields.

The new test starts from a snapshot where A and B both have keys, and adds sessions for both at `base_mtime + 10`. It then uses `replace_keeping_time` to swap in a file where only A's key changes, and refreshes after 2000 ms. It asserts the preconditions explicitly: the mtime equals `base_mtime`, and the change time is past the login. Then it expects exactly one queued entry, for A, stamped with the change time. After applying, A has no sessions, B keeps one, and only A is kicked. The integration test changes the same way, writing the first snapshot with a time 60 seconds in the past so that a later login falls after it.